A few rough edges in the main window need fixing. The port list is too narrow: a typical USB adapter's entry, such as "COM3 – FT232R USB UART (/dev/ttyUSB0)", gets cut off. On Linux, clicking the text of the port list only puts a caret in it instead of opening it, unlike the baud rate list. The "clear unit memory" question does not say which port it will erase, in the window or on the command line, so it is easy to wipe the wrong unit. The reading pace should come from the program's settings, like every other option, and not be read separately by the window.

The window builds the port list as a read-only wxComboBox filled from PortLabels and sets its selection, but it never gives the box a width. The toolkit sizes it from whatever it measures at construction, and a label like "COM3 – FT232R USB UART (/dev/ttyUSB0)" does not fit. I want a minimum width worked out from that typical label: its text extent, passed through GetSizeFromTextSize, plus two character widths. The spare characters are there because GTK does not know all of its theme padding before the window is shown, so the measured size alone comes out a little short. The height stays at -1 so the sizer's natural height is kept. I will keep the sample label as a named constant next to the other layout constants, and the test will repeat the same string.

On GTK a read-only combo box is drawn as an entry next to an arrow. A click on the entry puts a caret in it and does nothing else, while the baud rate's wxChoice opens from a click anywhere. Under __WXGTK__ I will bind wxEVT_LEFT_DOWN on the port box to Popup(). I won't call Skip, because passing the event on is exactly what puts the caret in the entry. The existing behaviour of looking at the ports again when the list opens should still happen when it is opened this way. The new test has to pin that down: it sets up a new machine port, clicks near the left end of the box, far from the arrow, waits for the first entry to change from "COM1" to the adapter's label, and then dismisses the list. The same test can check that the box is at least as wide as the size computed for the typical label.

The clear question is a fixed sentence today. OnClearMemory will build it with ClearQuestion(GetPort().label), which the command line tool will also use, so both say the same thing. This needs a label on ChosenPort that Resolve fills in with the text the port list shows, or with the device path when one was given directly. The window test should expect the question followed by a "Serial port:" line, and that line should match the list's current selection word for word. When the command line runs with --yes it has no question to print, so it should print the port line on its own and add the label to the result message.

The pace is currently read by ChosenPace(m_config), which looks up "/communication/pace" at every Get data and every clear and falls back to Design. That duplicates what the settings layer should own. I will move the lookup into the settings code as PaceSetting, so the command line can use it as a default when no pace flag is given, and have the window use m_settings.pace. The settings struct probably needs a pace field that is filled when the settings load; I still need to check where that happens. The pace test then sets settings.pace directly, and the check that the window never writes the key no longer applies.

There is one small thing to fix while I'm in StartReading. PortOpenError is thrown with a hard-coded "mainframe" and line 122, which already fails to match the real location and will drift further with every edit. __FILE__ and __LINE__ will keep it accurate.

For edge cases: a device path typed as such has no COM label, so its label is the path itself and the question still names something meaningful. When no pace is stored, or the stored name is not a known pace, the result is still Design, as before. The GTK binding has no effect on other toolkits, whose combo boxes already open on click.